When another program holds the working database while a guided test finishes, saving the test fails, and the user only sees a generic "try again?" question. Retrying at the wrong moment just fails again. In the meantime the other program may also have deleted the tested person and reused the ID for someone else, and then the test could be stored against the wrong person. A finished test should never be lost or misfiled. While the database is busy, the app should say so, keep the test, and save it once the database is free, unless the user cancels. A test whose person is gone or replaced should be refused.

Today Store looks the person up again by ID and calls a write callback that returns a bool. If the write fails, the user is asked whether to retry, and only "No" discards the test. A bool can't distinguish a busy lock from a real failure from a vanished person. The lookup by ID alone also can't notice that the ID now belongs to a different person. So I'll add the person's Created timestamp to the call, compare it right after the lookup, and have the write return the data manager's AddResult instead of a bool.

Each result gets its own handling. Stored and PersonGone end the loop. The data manager's AddTest already shows the "changed elsewhere" warning before it returns PersonGone, so I won't show a second message. Failed keeps the existing retry question. For Busy, a blocking wait or a sleep loop would freeze the UI, so I'll use a dialog that probes the lock. The probe opens a no-wait WriteTransaction and counts it as free when it opens or when the failure isn't busy, because any other error belongs to the real write. The dialog is skipped when the lock is already free, and cancelling it discards the test. It runs through DialogRunner, probably so tests can drive it. Store now takes a parent widget for the dialog.

StoreTest and its callers have to pass personCreated and a parent, and they should call AddNewTest, which doesn't wait for the lock. Tests should pin down three things. A held lock keeps the test until the lock is released. Cancel stores nothing. A removed person, or a replaced one reusing the ID, gets no row.